Removing "this and all following" occurrences of a recurring event does not fully trim it. Extra dates and changed occurrences that fall at or after the cut stay attached to the ended series, so events the user meant to remove can still show up. Ending a series should drop everything from the cut onward. There should also be a bounded way to count how many rule occurrences come before a given point.

Today `planRemoval` ends the series just before the found occurrence. It resets `count` and erases excluded walls at or after `found->wall`, then asks `nothingLeft` whether anything remains. Series now carry `extraDates` (RDATE) and `replaced` walls (occurrences that a RECURRENCE-ID row stands in for), and neither is trimmed. An RDATE after the cut would therefore keep appearing in the shortened series. A stale `replaced` entry would also skew `nothingLeft`. I need to erase both with the same `>= found->wall` test that `excluded` already uses, and I need to do it before `nothingLeft` runs, so that a series left with only late extra dates counts as fully removed.

I also want a helper that counts the occurrences generated before a wall time, probably so that a COUNT can be carried or split correctly. COUNT counts what the rule generates, before any exclusion. So I copy the series and clear `excluded`, `extraDates` and `replaced`, then expand it. The expansion runs from `kFirstMoment` to one day past the epoch of the wall time, because wall and epoch times differ by up to a day. Only occurrences whose wall is before the cutoff are counted. The helper returns nullopt when there is no zone, when the COUNT already exceeds `maxSteps`, when expansion fails, or when the tally goes past `maxSteps`, so one call cannot run without a bound. Tests should check that late RDATEs and overrides are dropped, that a series left with only late extras becomes `removeAll`, and that the count includes excluded occurrences and returns nullopt past the limit.